The room renderer joins image-source reflections to the synthetic diffuse tail at one fixed time after the direct sound, whatever reverberation time is asked for. Short rooms get images long past where their decay has already fallen off, and long rooms may switch to the tail too early. The join time should follow the requested RT60, with an upper limit. Because a short room can then join before the early window ends, the rendered "early" image must also contain whatever tail energy arrives inside that window. Otherwise early-versus-late comparisons are wrong.

Today `roomImage` asks `room.images(azimuth, el, d, kJoinAfterDirect)` for the part to hand to `room.tail`, so the join sits at a constant offset. The early image is built from `room.images(..., kEarlyAfterDirect)` alone and never includes any tail. That only holds while the join is later than the early window. I am making the join depend on the room: `RoomResponses` will compute it from `rt60_`, as the smaller of `kLatestJoin` and `kJoinDecayDb / 60 * rt60`, and `joinSample` will use it. Callers should stop passing `kJoinAfterDirect` and instead ask the room for the part up to the join through `room.toJoin`. If they keep the constant, the images and the tail disagree about where the join is.

For the early image I cut the already-synthesised tail at the early window with `room.tailWithin(tail, d, kEarlyAfterDirect)`. I add that piece to the early output. For a static source it is summed with the early images into a single response, through `sumOfResponses`. For a moving source the images still follow the path through `addMoving`, and the cut tail is added once from the start position, the same way the full tail is treated as diffuse for `out.image`. I reuse the tail already made for `out.response` rather than make a second one. A second one would need its own seed and would not match the reverberant image. `tailWithin` only shortens, capping each ear at the window end, so a tail already shorter than the window stays whole. When the join falls after the early window, the cut piece should probably be near silent and the early image should behave as before. I still need to check that `tail` is zero before the join sample.

`sumOfResponses` moves out of this file into the room responses code so that the new `whole` and tests can use it. The RT60 test should build its response through `room.whole` so that it uses the same join as rendering. It should check across 0.3 to 0.9 s that the measured Schroeder RT60 stays within 10%.